The EDR receiver needs to handle recordings made at sample rates that are not whole multiples of the 1 MHz symbol rate. Radios often capture at rates such as 2.048, 3.2, 6.4 or 10.24 MHz. At those rates each symbol instant lands between samples, and at a different fraction for each symbol. Packets recorded this way should still be found, decoded bit-exactly, and measured. DEVM should stay low and the relative power reading should stay close to 0 dB, just as it does at integer oversampling.

The test helper `receiveOne` currently passes `kSps * 1e6` to `receive`, so every EDR receiver test runs at an integer multiple of the symbol rate. In that setup symbol instants line up with sample positions. If the receiver relies on that alignment anywhere, for example by stepping a whole number of samples per symbol or by picking the nearest sample, the tests would never show it. When the rate has no integer ratio, the sampling phase drifts from symbol to symbol. That would show up as DEVM growth, block errors, or biased power estimates. Whatever receiver or generator work is needed probably lives in other files, and I still need to check how timing recovery and interpolation handle a non-integer samples-per-symbol value.

For the test, I am giving `receiveOne` a sample-rate parameter that defaults to the old value, so existing callers keep working. The new test loops over 2.048, 3.2, 6.4 and 10.24 MHz. For each rate it builds a packet with `makePacket` at the matching rate, passing `rate / 1e6` as its last argument. That assumes `makePacket` accepts that argument, and I should confirm it supports fractional rates. 3.2 MHz is included because it is a simple fraction, while 2.048 and 10.24 MHz stress irregular phases. `SCOPED_TRACE` labels each rate so a failure points to the one that broke.

The test needs to pin down several things. There must be exactly one packet. It must decode OK with the body matching, which is 300 bytes of type 11 at 3 bits per symbol. The worst block DEVM must be below 0.01, and `relativePowerDb` must be present and within 0.1 dB of zero. The power check matters because interpolation between samples could quietly distort amplitude even when the bits still decode correctly.